The Options dialog's meter list picker shows only the lists shipped in the program folder. It says nothing about where a list's figures came from, and it gives no way to make or change a list. Users need to see each list's status and sources. They also need to build their own lists, which should be checked before saving, kept apart from the shipped ones and offered in Options beside them.

Today Load fills Meter_File_Table from Scan_Meter_Lists(state.App_Path), which gives only name and description pairs. CB_Meter then picks the entry whose text matches Lab_Meter. The header knows only the combo, so the form can't say which list is the user's own or where each file sits. It can't show a list's provenance either. I'll keep a parallel list of Meter_List_Place records from meter_list_edit.h, in the same order as Meter_File_Table, so an index into the combo also indexes the place. Under the combo go a status label and an "Edit Meter Lists…" button, both declared here.

Refilling has to be its own routine, Fill_Meter_Lists(select). After the editor saves a new list, the combo is rebuilt and the saved name is selected. With an empty name the fill falls back to the text match. Show_Meter_Status has to guard against a -1 index and clear the label. The update lister should skip user lists. A GUI test should check that a bad list is refused with nothing written, and that a corrected one is saved and appears in Options.